The test that compares every zoom frame from the fast kernel, and from each implementation of it the CPU supports, against the reference grid is far too slow in unoptimised sanitizer builds. It should stay within a few tens of seconds there, while optimised builds still check every frame.

Right now FastKernelGivesTheReferenceGridOnEveryFrame loops k from 1 to kFrameCount. On each frame it fills the grid with Kernel::reference and with Kernel::fast, hashes both, and checks every available FastPath (portable, avx2, avx512). Without optimisation, and with sanitizer overhead on top, that cost over every frame is too much. I don't want to cut kFrameCount or drop paths, because then optimised builds lose coverage too. So I gate on __OPTIMIZE__. An optimised build keeps a step of 1. Otherwise the step is 7, which runs frames 1, 8, 15 and so on.

The subtle part is the skip condition. Using (k - 1) % step keeps frame 1, which has its own geometry test next door. I also force-include k == kFrameCount, so the deepest zoom is always checked even when it doesn't land on the stride. The differing counter and the per-path assertions stay as they are. The sampled run should still report zero mismatches. The comment now says that unoptimised builds check only a sample of frames.